A catalogue holding a chain of tens of thousands of nested folders crashes the program. When those folders are expanded, the folder tree lays them out recursively and overflows the stack. The tree should stop at a fixed depth below its top node so this cannot happen. Deeper folders must still be listable and navigable. A node at the cut-off should tell the user, through a hint, that its subfolders lie too deep to show.

Today folderChildren gives every folder record (and the root) node children for all of its folder children, with no limit. An absurdly deep chain therefore becomes an equally deep tree, and the view's recursive layout of expanded nodes runs out of stack. I will cap the model itself rather than try to guard the view. For that I need depthOf, which counts levels up to the root but stops once it passes kMaxDepth, so the walk stays cheap on deep chains. folderChildren returns nothing for records at kMaxDepth, which makes them leaves. hasNode tells callers whether a record sits at or above the cap. The navigator can then notice a listed folder that has no node and handle it without a tree selection. I will also add a ToolTipRole hint on nodes at exactly kMaxDepth that do have folder children, using a text the caller sets. A plain file or empty folder at the cap gets no hint.

A test should build a chain longer than kMaxDepth. It should check that the node at kMaxDepth has no child nodes and carries the hint. hasNode should be true at kMaxDepth and false one level below. Listing and opening folders past the cap should still work, which needs the navigator's name-based paths.